When the hero lets go of the ram he is carrying, for example by falling or climbing, the ram stays hanging in the air where it was dropped and can never be picked up again. It should fall to the ground like any dropped item, land, and be takeable once more.

Right now updateType45 handles the ram's idle and waiting states. It only acts on state 2 for the pickup check, plus the branch that moves it into state 2. When the hero's drop code sets aiState to 27, nothing here answers that state. So the ram keeps its carried position, with no motion and no landing logic. It is stuck in a state this routine never leaves. I'll take 27 as the signal. It gives the ram motion through plat::ensureMotion and sets its physics flags to 0x1000001, which I take to be the falling setup other dropped items use. Then it moves to a new state 28. In 28 it waits for collisionResult() to report bit 3 (the value 8), which I read as ground contact. On landing it puts back kSolidPhysics and returns to state 0, so the existing path brings it to 2 again. Doing this inside the ram's own routine keeps the hero's drop code the same for every carried thing.

The test should hold the ram, drop it with heroDropCarried, and move the hero out of reach. Then it should check three things: the ram reaches state 2, it ends lower than where it was held, and it sits exactly at its original ground Y. Last, it should check that holding the key picks it up again.